At the Chinese poker table, every build-hand packet carries the decision clock, whether or not the player has a hand to build. Someone who is only watching the deal, or who opens the table while others are building, sees a turn clock counting down for nothing. The clock should go only to a player who has been dealt in. Watchers and players sitting the hand out should see no clock.

Today ChinesePokerDealer::DealPacket fills its own-cards field only when player_seat_ is non-negative and that seat is dealt_in. It still sets seconds to config_.decision_seconds for everyone. The table's turn clock shows those seconds, so a watcher gets a countdown with no decision behind it. The condition that decides whether the player has cards is the same one that should decide whether they get time. I'll name it once as a local boolean and use it for both the cards and the seconds, sending 0 when it is false. I could leave the dealer alone and have the client hide the clock when it has no own cards. But the packet is where the meaning lives, so that fix would only mask it.

The test must pin down all three paths. A robots-only table run until the build-hand state must carry 0 seconds. Calling OnPlayerJoined mid-build must send a new build-hand packet, also with 0. After a reset and DealToPlayer, the packet must carry Config().decision_seconds. The mid-build check should first confirm that something was actually sent, so it can't pass when OnPlayerJoined sends nothing at all.